The copy-picker dialog (TFGridCopia) has two display problems. Its list can end with a half-cut row at the bottom. Its columns also do not use the full width of the list, which can bring up a horizontal scroll bar. The other picker dialogs need the same fix. Every list should show only whole rows, its columns should fill its width, and each window should open at a height that matches whole rows.

Right now TFGridCopia puts vistaGrid straight into the vertical layout with stretch 1. The grid therefore takes whatever height the layout gives it, and the last visible row gets clipped. Its columns keep their fixed grid widths no matter how wide the view is. I'm fixing this through the shared GridView work rather than adding per-dialog resize code. I turn on setColumnasLlenanAncho(true), which shares the width among the shown columns in proportion to their grid widths. I also wrap the view in a MarcoFilasEnteras frame. The frame shows only whole rows and leaves the spare pixels empty below the list.

The frame goes into the layout in the grid's place. In showEvent I call m_marco->ajustarVentana() after QDialog::showEvent. At that point the real geometry exists, so the window can snap to the next whole row or drop back to the last one. I call it before setFocus on vistaGrid. The constructor's resize(642, 266) stays as the starting size. TFMeses, TFpobl, TFseleccion and TFBuscaCodigo get the same treatment. A test should check that no row is clipped after the dialog is shown, and that no horizontal scroll bar appears at the default size.